The main window's layout is keyed by control names written as plain strings. A misspelled name silently drops a control from the layout instead of failing to build. Controls should be identified in a way the compiler checks, with the design names still matching the widgets.

Today windowLayout returns a QMap<QString, QRect>, and kControls holds a const char* per control. ClientLayout::place walks the area's direct child widgets and looks each objectName up in that map. The test names controls by string too. A typo anywhere among these strings compiles and just leaves a widget unplaced, or makes a test look up an empty rect. I want a Control enum, declared in placement/designnames.h and included by the layout header, to key the map and the table. A designName function maps each enumerator back to the object name.

place then iterates the layout and uses findChild with designName and FindDirectChildrenOnly. Iterating the widgets would instead need a reverse lookup from name to enum. A missing widget is skipped as before. The test needs Q_DECLARE_METATYPE(placement::Control) so the data column can carry it. The test should still pin the same rects per control, and designName should probably be checked against every enumerator.